When a table is sorted by formation rather than by well, every well comes back many times. Today each switch away from a well finishes its file as though it were done: closing row written, depth range patched, file closed. The next time the well comes back, that closing row is overwritten. On large interleaved tables this repeats at every turn and costs seeks and writes. The output files should stay exactly as they are now, but wells that keep coming back should not pay for a full completion each time, only once the whole table has been read.

Right now StartWell calls CompleteCurrent before it switches wells. CompleteCurrent records the offset where the closing row begins, writes the closing row with WriteClosingRow, and truncates if the file got shorter than well.size. It then patches the depth range through WriteDepthRange, closes the output, checks the allocation-failure count, and stores the offset, the size and the state. ContinueWellFile reopens the partial file, seeks to closing_row_offset and restores the state, so the next rows overwrite the old closing row. That is correct, but a well that returns N times gets N closing rows and N depth-range patches, which means N seeks back to the header. Publish also calls CompleteCurrent before it walks order_.

My plan is to tell apart a switch in the middle of the table from the final completion, so CompleteCurrent takes an at_end flag. I also want to know whether a well's file currently ends in a closing row, which becomes a completed flag on Well, and whether it has come back at least once, which becomes continued. The rule is that a well gets its full completion the first time we leave it. Once it has been continued and we leave it again before the end, we just truncate if needed, record the size and close. A well that never comes back, which is the usual by-well order, keeps today's behaviour exactly. Completing it straight away means Publish has nothing extra to do for it, and the extra reopen only happens for wells that really do interleave.

When a well is left uncompleted, ContinueWellFile has to seek to well.size and not to closing_row_offset, since there is no closing row to overwrite. Which offset to use depends on completed. The truncation check still matters on that short path. A well that was completed once and is then continued writes over its old closing row, and if the new rows end before that row's end, the stale tail has to be cut off. So I take Tell, compare it with well.size, truncate if shorter, and then set well.size to that position.

Closing the file and checking the allocation count are the same on both paths. I move them into a CloseCurrent helper that returns false once the well has failed, so the caller knows not to touch the flags. In the full path, completed, closing_row_offset and size are set only after CloseCurrent succeeds. In the short path, completed is cleared only after a successful close as well. That way a failed well never ends up looking half-finished in its bookkeeping.

Publish first completes the current well with at_end true. Then it goes through order_, and for every well that has not failed, has a file, and is not completed, it sets current_, reopens the file through ContinueWellFile, sets writing_ to its result, and calls CompleteCurrent(true). If ContinueWellFile fails, writing_ stays false and CompleteCurrent returns at once. The failure is already reported by FailWell, and the publishing loop after that skips failed wells. The header declarations have to gain the flag parameter, CloseCurrent, and the two new fields, and the comment on size changes because size no longer always includes a closing row.

Tests should check that an interleaved table gives byte-for-byte the same files as the same data grouped by well. They should cover a well that returns several times, including one whose last visit writes fewer bytes than the old closing row took, so the truncation is exercised. They should also cover a well that is left uncompleted and only closed by Publish, and a reopen failure at publish time that reports the well without leaving a file behind.